After a networked match ends and everyone is back in the lobby, the host should not be able to start the next match until every machine has said ready again. Each machine's ready mark needs to clear as a match starts, while the seats stay as they were. The automatic online player must then mark its client ready again in each lobby so it keeps working. A client whose host goes away should also learn why. If the host closed the lobby, it should read "The host closed the lobby". If the connection simply dropped, it should read "The connection to the host was lost".

The lobby tracks a ready flag for each machine, and the host can start a match only when `everyoneReady(host.lobby())` holds. Once a match is over, both machines return to `netsession::LOBBY`. I want to be sure the ready flags from the previous round do not carry over. If they did, a host could start a new match straight away while a client is still reading the results, and that defeats the point of asking every machine for readiness. The rule I want is simple: starting a match clears every machine's ready, on the host and on the clients, and the seats stay untouched.

The clearing belongs in the session as part of `startMatch`, not in whatever user interface drives the lobby. That way the host's lobby already shows nobody ready at the moment the match starts, and the client receives the same state when it reaches `STARTING`. Its own `ready()` then reads false. Clearing only on return to the lobby was the other option, but it leaves a window in which stale flags are visible. Clearing at the start also makes the state consistent in one place. The seats stay as they are, so players keep their positions across rounds.

Clearing ready has a knock-on effect on `playOnline`, the unattended online mode. That loop probably relies on the client having said ready once. With the new rule, the host in that mode would wait forever in the second lobby. So in that loop, whenever the phase is `LOBBY` and the session is not the host and `session.ready()` is false, the client calls `setReady(true, o.devices)` again. The host side keeps its existing rule: once it has at least `o.machines` machines, it waits about a second of round trips and then starts.

The second concern is the message a client shows when its host disappears. Suppose the host pressed Escape or quit in the lobby, which in the session means the host object being destroyed. The client should stop and say "The host closed the lobby". A peer that drops with no word should produce "The connection to the host was lost". So the host needs to announce its departure as it disconnects, probably through the disconnect data or a final message. The client needs to read that announcement and tell the two cases apart. I still need to check how the session currently handles the disconnect event to decide where this belongs.

The first test needs a display, because a `game` is created to run `begin` and `finish` on both sessions. `g_thegame` is set for the duration and cleared afterwards. It pins down several things. Ready is false on the host right after `startMatch`, and false on the client once it reaches `STARTING`. After both return to `LOBBY` and their lobbies match, ready is still false on both sides, including `machines[1].ready` as the client reads it. The seats text is unchanged on both machines. `startMatch` fails while bob is not ready and the host stays in `LOBBY`. After the client says ready again, the start succeeds.

The second test deletes a real host and checks the client's message. For the lost-connection case, a raw enet end sends only a welcome message and then calls `enet_peer_disconnect_now`, with no announcement first. That checks that a bare drop gives the lost-connection text and not the closed-lobby text.